Every property write goes through Form::noteChange. Today that path looks up two separate per-control records. One is the changed mask and the other is the watched mask, and each sits in its own vector behind its own pointer in Control. forgetReads, which runs before every handler, also decides which read store to clear by checking whether a vector is empty. These hot paths should touch less memory and test less. The behaviour must stay exactly as it is now.

Right now Form keeps changed_ and watched_ as two std::vector<Marks> indexed by control. Each Control holds changeMask_ and watchMask_ pointers into them. noteChange dereferences both on every write: it checks and ORs the changed mask, then tests the watched mask to decide whether to tell the timer host. Those are two separate allocations and two pointer loads per write. I'll pack both into one ChangeMarks struct with a changed field and a watched field, and store it per control in changed_. Control then keeps a single changeMarks_ pointer, and noteChange reads both fields from one small record. Form::watch now writes changed_[i].watched. Indices past the given masks still get Marks{}. takeChanges reports and clears only the .changed field, so anything being watched survives a takeChanges. The constructor value-initialises the vector, and the default member initialisers start both fields empty, so the explicit Marks{} argument is no longer needed.

forgetReads currently calls readsOfMore_.empty() to pick between readsHeld_ and readsOfMore_. I'll set a readsHeldInForm_ flag once in the constructor instead. That is one bool to test rather than comparing two pointers. The flag has to be declared after readsOfMore_ so that member initialisation order holds. Tests should check three things: a watched property still fires watchedChanged after takeChanges, only the first change lists the control, and forms of more than 64 controls still clear their reads.